The map picture export code keeps its own private helpers for lowercasing ASCII text and checking a string's suffix. These duplicate text utilities the project already has elsewhere, so the logic lives in more than one place. Picture format detection from a file extension should use the shared text utilities and behave exactly as it does now.

Today this file defines Lowered, which changes only A–Z to lowercase, and EndsWith, which compares tails. PictureFormatOf lowercases the path, then checks for ".png" or ".svg" and otherwise returns nullopt. The ASCII lowering probably already exists in the shared text/Cp1251 header as AsciiLower, and std::string::ends_with (C++20) does the same job as EndsWith. So I drop both local helpers, include text/Cp1251.h, and call AsciiLower plus ends_with. I need to confirm that AsciiLower really touches only ASCII letters. Cp1251 paths can hold Cyrillic bytes, and a case fold that also rewrote high bytes would not change the result here, since only the extension is checked, but I would still rather match the old behaviour exactly. The project also has to build as C++20, so I should check the build settings.

A test should confirm that "MAP.PNG", "a.Svg" and "x.png" map to the right format. It should also confirm that "x.jpg", a bare "png" with no dot, and an empty path all return nullopt.